The test helper that reports which metadata (EXIF, XMP, ICC) a written JPEG or PNG file carries has its own hand-rolled segment and chunk parser. It repeats logic the imaging library already has for reading that metadata, including rules such as the one that drops an ICC profile placed after the PNG palette. Two parsers can drift apart, and then tests check something different from what the product reads. The helper should report metadata exactly as the library reads it. It should keep its extra check that every PNG chunk CRC is valid, the end chunk's included.

Today `MetadataOfFile` reads the file and branches on a leading 0xFF byte. For JPEG, `SegmentsOf` walks markers from offset 2 up to the first scan and keeps APP1 and APP2 segments. The helper matches the prefixes "Exif\0\0", the Adobe XAP namespace and "ICC_PROFILE\0". It gathers ICC chunks into a `std::map` keyed by sequence number and joins them in order. For PNG, `ChunksOf` walks chunks from offset 8 and checks every CRC with zlib's `crc32`. It then pulls out eXIf, XMP from iTXt, and iCCP, which it inflates with `uncompress` into a buffer of up to 32 MiB. It tracks a `palette` flag so that an iCCP after PLTE is ignored.

All of this duplicates what the imaging code already does, so the test oracle is a second implementation with its own quirks. The 0xFF check is looser than a real sniff. The iTXt handling skips a fixed 22 bytes and never checks the compression flag. The palette rule is restated by hand. When product and helper disagree, a test may pass or fail for reasons that have nothing to do with what the writer produced. I would rather have the helper ask the library what it reads.

For JPEG I plan to use `imaging::jpeg::Sniff` to detect the format, `imaging::jpeg::ReadHeader` to collect the `JpegSegment`s, and `imaging::MetadataFromJpegSegments` to turn them into a `FoundMetadata`. That probably needs the metadata function and `ReadHeader`'s segment output to be public in the JPEG codec header. I still need to check that `FoundMetadata` and the library's metadata type are the same type or convertible. For PNG, `imaging::png::ReadSize` over a `MemorySource` fills in the metadata. I need to confirm that `ReadSize` takes an optional metadata out-parameter, which may mean extending its signature in the PNG codec. The palette rule then lives only in libpng's behaviour, and I leave a comment saying so.

One thing is worth keeping rather than delegating. The old helper checked every chunk CRC, including IEND's, which the decoder never reads but other readers do. That check stays as a short standalone loop that advances by 12 plus the chunk length and throws on a mismatch. With no chunk type to name any more, the error message now reports the offset. The loop keeps the `at + 12 <= size` bound. A declared length that runs past the end could still read out of range, the same as the old loop, so I keep this path for well-formed test output only.

The `<map>` include goes, and the codec headers come in. `Piece` may become unused by these helpers, but `WithChunks` and others probably still use it, so I leave it alone. I also need to check that nothing else used the anonymous-namespace `SegmentsOf` or `ChunksOf`.

Existing metadata round-trip tests should pass unchanged. They should pin down EXIF, XMP and multi-chunk ICC in JPEG, and EXIF, XMP and iCCP in PNG. They should also cover an iCCP placed after PLTE yielding no profile, and a corrupted IEND CRC making the helper throw.